When the terminal link breaks while a called sequence is running, the failure should reach the caller as an exception. The runner must come back to the main sequence at the call step, and a later run should work normally with no leftover error shown. Nothing checks this today.

Failures inside a called sequence are already covered as script errors, such as "Division by zero", through the ErrorsInACalledSequence cases. A transport failure is a different path. It is an exception thrown out of the channel's send, not a script error. The test channel can't produce one yet: it has refuse for connect and release, but SendCommand always succeeds. So I'm giving TestChannel a broken flag that makes SendCommand throw std::runtime_error before it records the command, as a real facade with a dead link would.

The test runs MAIN, which calls SUB. The onSend hook sets broken once "[Send(M1;)]" goes out. RunFromStart should then throw, and expectBackInMain plus CurrentIndex == 2 pin down that the call stack unwound to the caller's step. After I clear the hook and the flag, a second run should send M1;, S1;, M3;, and "error" should show nothing. Because of that, the recorded commands should read M1;, M1;, S1;, M3;. Whether the runner already unwinds this way still needs checking against the runner code.